The reader and writer sources do not match the layout the team wants. Function and constructor bodies open their brace at the end of the signature line, and the line width is narrow enough that many signatures, throw statements and conditions wrap awkwardly across two or three lines. We want every function definition to open its brace on its own line and long statements to fit on one line where a wider limit allows. The code should read consistently across the reader, the text encoding helpers and the tests, and nothing about parsing behaviour may change.

Right now the group source in this file puts the opening brace of every function on the signature line: trim, the Group_Source constructor, refill, Peek, get_line, Next, Real and Int. Several statements are wrapped only because of the column limit. The constructor's parameter list spans two lines. The DXF_read_exception throws in refill, Real and Int each push line_num_ onto a continuation line. The same pattern appears in the reader implementation, the text encode and decode helpers, and the test file, so this is a project-wide layout decision and not a local tidy-up.

I want two rules applied together. Function definitions get their opening brace on its own line. The column limit is widened so that the throw statements, the constructor signature and the long conditions in decode_dxf_text and equals_ignoring_case fit on one line. The cleanest way is probably to change the formatter configuration and rerun it over all sources rather than editing files by hand. That keeps future edits consistent and avoids drift between files. Hand-editing only this file would leave the reader and tests in the old style, and the next formatter run would fight it. I still need to look at whether a formatter config exists and whether CI checks it.

The rules have to be scoped carefully. Only function bodies change brace placement. Control statements keep the brace on the same line: if (file_) {, for (;;) {, and the for loops in get_line. The namespace blocks stay as they are. Class and struct heads such as Ezdxf_Fixture and Reader_Refuses also keep their style, and so do one-line inline members like text() in the reader's Impl. The DXF_read_exception constructor has an empty body, which under the new rule becomes an opening and a closing brace on separate lines. That looks slightly odd, but it is what consistent brace wrapping yields. A few expressions still exceed the wider limit and need sensible rewrapping. One is the ternary building the exception message. Another is the encoding assignment in Read_Header, which should break after the assignment operator. The padded test string and the long_text load call should collapse or rewrap cleanly.

Nothing semantic may move. The trimming of spaces and tabs, the optional leading plus sign, the from_chars checks, the isfinite test in Real, the error statuses and the message strings "The DXF file could not be read", "Invalid Floating point conversion" and "Invalid Integer conversion" must come out byte-identical. The same holds for the appended "Error occured at or near line number" text, including its existing spelling. I will not fix wording in a formatting pass, because tests may match on it.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as is, including the Reader_Refuses cases that check status and line numbers, and the line-ending and long-line cases. What matters is that running the formatter again is a no-op. If the project has a format check target, I will confirm it passes over every touched file so the style stays pinned.